Internal names in the record-file code are a mix of German and English, so contributors who read only English struggle to follow the backends and the rewrite interface. Give the internal class, the rewrite hooks and the helpers English names, with no change in behaviour.

In this backend the record lives in memory. A class named Angehaengt derives from HeftDatei, and its constructor starts the record over with HEFT_KOPF when it is empty or larger than 1 << 20 bytes. heft_datei_ersetzen returns true early when there is no record and neu.anlegen() declines. Otherwise it runs neu.stueck over the record and then neu.ende before it swaps in the new text. I rename the class to Appending, and stueck and ende on HeftNeu to piece and end. The logic stays exactly as it is.

The HeftNeu methods belong to one shared interface, so its declaration and every backend have to move together. The store-backed backend gets the same renames, and the POSIX helpers get English names too. I keep the heft_datei_* entry points as they are so callers need no edits. Two backends define a class with the same name, so I should check that each one stays file-local. Existing tests should pass untouched, and every backend has to build.